In the profile editor a user cannot build a profile from nothing. The profiles list and its variables list do not respond to their strip buttons or keys: pressing Insert adds no row, so there is nothing to name, and "Add Variable" does not let you type a variable in. The editor should let a user add a profile, type its name in place, add variables to it one at a time, and find them still there after moving to another profile and back. Without this, profiles can only be edited, never created, in the workbench.

Today `CSUProfileEditorView::OnListStripCommand` is the single entry for strip buttons, and its switch only covers strips without a list of their own, plus the plot strip. Nothing sends the profiles strip or the variables strip anywhere, so their buttons, and the list keys that go through the same path, do nothing. `ShowProfileVariables` fills the variables list when `GetSelectedCount()` is exactly 1. That works, but it counts every selected row, and it runs on every row change. Selecting many rows at once therefore costs quadratic time.

I keep the one-function-per-strip layout and add a `ProfilesStrip` case and a `VariablesStrip` case to the existing switch. I don't want a separate message path for these two strips, because the comment there already names that switch as the single entry. The profiles handler maps the strip's buttons to new profile, delete and toggle dimensions. A new profile is created with a default name, the list gets focus, and the label edit opens on the last row. Opening the edit selects that row alone, which makes it the current profile, so the variables strip becomes usable with no extra code.

When a rename finishes, I take the label editor's own text if the editor still exists. That way Escape never throws away a typed name. I trim the name and ignore it if it is empty. If the row maps to no profile, I log a warning and leave the row's text as it is. Delete reads the selection once and asks about any profile that has a role. It then removes rows from the bottom up and checks each row against its key before using it, because the host may change the list while a question is open. In `ShowProfileVariables` I replace the count with two lookups: there must be a first selected row and no second one.

The test runs in-process against the real window, with the editor module loaded the way the program loads it. It opens the "Column temperatures" plot and finds the form's controls by dialog id through the module's window objects: 1006 is the profiles tree, 1005 the variables strip, 1004 the variables list. The strip captures the mouse, so clicking a child widget directly won't do. The helper moves the pointer and clicks through the top-level window instead. It places the click by counting 22-pixel buttons from the strip's right edge.

The test should fix the following behaviour. Pressing Insert adds exactly one row, and a visible line edit appears in the viewport. Typing a name and pressing Return sets the row's text. After that the variables strip is enabled. Clicking button 0 of 4 twice and typing "T(19)" and "T(20)" gives a list of two entries, in that order, which I read through `CListBox`. I use `QTRY_COMPARE` for the count in case the edit commits asynchronously. Selecting the first profile should show its single variable, and going back to the new profile should show two again. That proves the variables were stored on the profile and not only in the list.

The test file also needs `QLineEdit` and the list box header. It should include `platform/windows/menubuilder.h` in place of the app's `menubarbuilder.h`, which probably reflects where the menu builder now lives; I still need to check that nothing else in the test depends on the old header.